A run copies the whole device folder into a temporary folder before it starts. Nothing limits how much that copy can hold. A device folder with one sparse file claiming a terabyte can fill the disk during the copy. The run should instead refuse such a folder early, with a clear one-line error that names the folder and the limit.

Today `DeviceSession::copyDevice` makes a temporary folder with `mkdtemp` and copies the source into it, without looking at size first. A sparse file takes almost no real space in the source but can report a huge size, and the copy can end up writing that much. The check should happen before any temporary folder exists, so that refusing leaves nothing behind. Per-file caps like the ones on preferences or GIFs do not cover this, because the harm comes from the total. So I add one device-wide limit, `kMaximumDeviceBytes`, next to those constants.

The check walks the folder recursively and adds up `file_size` for regular files only. It reads `symlink_status` so that links are not followed and are not counted as the files they name. It stops as soon as the running total passes the limit, which keeps the walk short. Any iteration error becomes "cannot read the device folder". Pipes are skipped here and are still caught later by the copy itself. The test adds a one-terabyte sparse file and expects exit code 1 with "holds more than 512 MB of files".